Design files cannot record how a Bessel filter is normalised. A Bessel design can be normalised by magnitude, by delay, or by phase. Today saving and reopening a Bessel design silently loses that choice, so the reopened design can differ from the saved one. Saved Bessel designs should keep their normalisation, written as mag, delay or phase. Files that lack it should still open. A file that names an unknown normalisation should be refused with a clear message. So should an approximation number inside the range that matches no approximation.

Right now ReadDesign takes the approximation as an integer between LowestApproximationId() and HighestApproximationId() and trusts it. It reads no normalisation at all. DesignFileText writes the design section without one either. Meanwhile DesignDocument now carries a besselNorm that defaults to Magnitude, and the CLI, dialog and JSON output already handle it. The file reader and writer are the missing link, so the setting never survives a round trip.

For reading, I'll add a small Has accessor to Reader so besselNorm can be optional. Older files and non-Bessel designs simply leave the default in place. When the key is present I'll read it as a string and map it with BesselNormOfName. An unknown name is refused with the field's place and the echoed text, in the same style as the other refusals. I'm choosing names over the enum's integer because the CLI and JSON output already use names, and names stay stable if the enum is reordered. I'll also check ApproximationOf after the range read. A number between the lowest and highest ids may not map to an approximation, and refusing it early is better than failing deep inside the design. For writing, I'll emit besselNorm only when the approximation is Bessel, matching DesignDocumentJson, so files for other approximations stay unchanged.

Tests should round-trip each of the three normalisations through write and read. They should check that a Bessel file without the key loads as Magnitude, and that an unknown name is refused. They should confirm that non-Bessel files carry no besselNorm key. If some id inside the range maps to no approximation, an integer at that id should be refused.